Checking that a documented question's stated values can be read back from its own text is slower than it needs to be. For every slot hit, the verifier builds a whole throwaway documented question: it copies all of the check's tokens, fills a fixed-flag vector, and sets an outcome and a key. Only then does it run the matcher on it. The matcher then compares each token against its own copy. The wanted outcome is the same accept or reject decisions, including how formula values are compared in SI, without that copying and redundant comparison.

Right now `match_documented_question` takes a whole `DocumentedQuestion`. It checks that the typed tokens are the same length as `question.tokens`, collects the located slots by position, and walks every token with `tokens_agree`. `as_written` comes from `question.fixed`, and any position past the end of `fixed` counts as not fixed. At the end it reads each located slot's value from the documented token and the typed token. `verify_documented_question` needs only the token-walk and slot-reading part. To reach it, it currently builds a `DocumentedQuestion` per hit, using `clone_tokens` and `fixed.assign`, sets `outcome` and `key` that the matcher never reads, and matches that question against the very tokens it was cloned from.

My plan is to split the matcher. The body moves into a function that takes borrowed parts: a span of documented tokens, the `fixed` vector, and a span of slots. `match_documented_question` becomes a thin wrapper that keeps its early length check and forwards its fields. The verifier then passes `context.tokens` on both sides, a static empty `fixed`, and a one-element span over a `ValueSlot` on the stack. An empty `fixed` is fine because the bound check `i < fixed.size()` already treats every position as not fixed. Because both spans now alias the same storage, I can skip a token when `&d == &t`, which saves a `tokens_agree` call per token. The list-slot path before that point still runs `list_items_agree`, so located slots keep their checks. When the two sides are separate copies the addresses never match, so normal matching is unaffected. I also keep the length check inside the new function, because its callers may not pre-filter.

In the verifier I also drop the temporary `base::Json` wrapper. For formulas it currently builds `{"si": x}` and calls `values_agree(..., formula)`. I'll compare x directly with `si_value_agrees`, which I assume does the same job as `values_agree` does in formula mode; that still needs checking. Non-formula hits keep calling `values_agree` with `false`. Tests should pin down that verification accepts and rejects the same checks as before, including formula hits with units. They should also show that `match_documented_question` still rejects length mismatches and still honours `fixed`.